A run has limits on bytes written and on entries read, but nothing limits how much a guide inflates to. A guide is one stream, so it can keep a run busy for a very long time while writing little; I want a `--max-input=N` option with a sensible default. Entry names can also carry terminal escapes, C1 controls, DEL or bidirectional overrides, and these come out verbatim when names are printed. Finally, a zip whose local headers disagree with its central directory is extracted as if nothing were wrong. Such an archive should fail, and the report should say why.

Today `RunLimits` holds `maxBytes`, the bytes written into files, and `maxEntries`, the entries read, folders included. Both are totals over all archives. A guide does not fit either one. It is a single stream rather than a list of entries, and the time it takes depends on what it inflates to, not on what it writes. So I am adding `maxInput`, counted in inflated bytes over all guides, with `DefaultMaxInput` set to 4 GiB. `ParseArchiverArguments` accepts `--max-input=N` in the same way as the two existing options, and the usage string and the comment above the parser have to list it too. The code that reads guides still needs to consult this limit, and I need to look at where that check belongs.

For names, `EntryNameDecoder` already writes undecodable bytes and NUL as "%XX", so no name loses bytes and no two names merge. A name that decodes cleanly can still contain ESC, BEL, C1 controls, DEL, or U+202A–U+202E and U+2066–U+2069. Those act on a terminal or reorder a listing instead of showing up. I am moving the existing work into `decodeBytes`. `decode` then makes one pass afterwards, writing every such character as the "%XX" of its UTF-8 bytes; a C1 character becomes two escapes. This reuses the escaping rule the names already follow and does not invent a new one. I am adding `hasControl` next to `escaped` instead of folding it in, because "invalid in the declared encoding" and "contains controls" mean different things to a caller. `IsControlInName` is a public function so other code can apply the same test.

For zips, `Record` now keeps the parsed header, the deflated location and the local header's offset, but not the record's raw fields. The streaming reader walks the local headers, and `startsAt` matches a record to where an entry begins. If a local header is damaged, the reader may skip ahead to the next one, so the header it reports is not the one the central directory lists next. The record therefore needs its raw fields: method, CRC, packed size, size and the encrypted bit. A value of 0xffffffff marks a zip64 field. `localHeaderMismatch` reads the 30 fixed bytes at `localHeaderOffset` and checks the signature. It then compares the name (cut at a NUL) and the method. It also compares CRC and sizes, except when `sizesAfterData` is set. In that case those values are checked as the data is written.

I could instead rebuild extraction entirely around the central directory. I would rather keep the streaming path and cross-check it. In the same spirit, `zipChecks` makes the central record's CRC and size apply to the written data whatever the method, except for encrypted entries, which are never written, and except where the size is 0xffffffff. After the last entry, if the central directory still has records left, that gets reported as damage.

There are edge cases. A zip64 entry stores 0xffffffff in both headers, so comparing the raw fields still works. I assume `header.name` holds the stored bytes rather than decoded text, and I need to confirm that before I trust the name comparison.

For tests, each case flips one bit in a three-file zip, both stored and deflated: the second local header's signature, its name, the second record's CRC, and its size. In the local header cases only the files before the damage survive, in the record cases "3.txt" survives too, and the message must contain a given text, for example "2.txt: the data is cut short: 3 of 7 bytes". The name tests cover terminal escapes, a bidi override, C1 and DEL. I also need tests that parse `--max-input` and that hit the limit.